Pressing Save when no value has changed still asks "Do you realy want to save the actual values to the ini files?". Answering yes goes through the full save: it reports that all values were saved, refreshes the copies and reloads the data files. The journal then looks as if something was written when nothing was. Save should instead say plainly that there is nothing to save and leave the game files, the copies and the loaded data alone. Separately, when an edited engine is also fitted to other ships, the prompt should name those ships, because the edit reaches them too.

Today btSaveClick always opens the confirmation with the save question. On yes, it runs SAVE_INI_VALUES, writes "Daten wurden gespeichert", and then performs its own reload, which journals "Daten sollen geöffnet werden" and then closes and reopens the set. The demo session shows the cost. After Defender is edited and saved through the ship-change prompt, the user clicks Rhino and presses Save without touching a field. That triggers a second confirmation, a second SAVE_INI_VALUES, a second saved-information box and an extra reload. The expectations end up at three "Daten sollen geöffnet werden" and two "[Begin  ] SAVE_INI_VALUES". None of that reflects anything the user did.

The editor only needs to know, before asking, whether any group has changes to write. The saver can already compare the loaded ship, the general values and the picked starting base with what is on file, so a pendingSave query on it fits. btSaveClick asks that first. If the data set is open and nothing is pending, it journals "Keine Werte verändert - nichts zu speichern" as Info, shows an information box saying there is nothing to save, clears valuesChanged_ and returns. There is no confirmation, no write and no reload. One alternative is to keep the confirmation and let SAVE_INI_VALUES notice that nothing changed. That would still put a pointless question to the user, so I check first. SAVE_INI_VALUES also reports a NothingChanged outcome, and btSaveClick handles it the same way, so a direct caller, or a case the check misses, still never reaches the saved message or the reload.

The open-set condition matters. When the data set is closed, pendingSave is probably empty, but the user should still get the confirmation and the existing "Inis arent open" path. The session keeps its single count of that error, which supports this.

The same pending groups allow a second improvement. When the Engine group has changes and the loaded ship's engine is shared, the question gains a line saying "This engine is also used by:" followed by the names. The power plant gets the equivalent line. In the demo, the Defender edit that is saved when the user switches ships now shows a ship-change warning naming Drake and Sabre. I'll check how the ship-change path builds its text and how line breaks reach the recorded dialog, because the expectation carries a plain newline before the names.

Other tests relied on calling SAVE_INI_VALUES with nothing edited and getting a full write with copies. Those now need a real edit first, such as setting edPanzerung, or else they assert the NothingChanged outcome. The constants test moves its "Werte für CONSTANTS" check to after a real change. The save behaviour for a value whose section is missing also changes in companion tests. Instead of warning and skipping, the save stops before writing anything, so those expectations have to be rewritten.

In the session test, I want to pin down the full dialog sequence: the ship-change warning with the shared-engine line, one saved information, the nothing-to-save information in place of the question and second saved box, and then the exit question. The helper only presses Ok for Rhino. The journal must show the Info line right after "Daten sollen gespeichert werden", followed only by the user's own reload. The counts should drop to two opens and one SAVE_INI_VALUES. The shiparch.ini comparison should keep Rhino's lines exactly as they were, now because it was never saved rather than saved unchanged. The old save question constant then has no use in this test.